When the clock follower's source rate becomes known partway through learning, the ratio can still be some way off its learnt value when learning ends. It then creeps towards that value slowly for the rest of the take, which is heard as wow. At the end of learning it should settle on what it has learnt in one small step.

In advance(), once learning_seconds_ reaches LEARN_SECONDS, learnt_ is set. rate_known_ and just_known_ are raised only if count_ is at least MIN_SLOPE_BINS and the rate was not already known. So a rate that became known earlier gets no just_known_ at the end of learning. Whatever just_known_ triggers, probably a step straight to the learnt ratio, does not happen there. Only the narrow CORRECTION_LEARNT budget is left to close the gap, which is the slow drift. I want just_known_ raised at the end of learning whenever rate_known_ is already true or count_ has enough bins, and rate_known_ to follow it. One audible step is better than minutes of wow. I still need to check that the code consuming just_known_ copes with it firing when the rate is already known.

While learning with the rate known, the budget is CORRECTION_LEARNING less slope_error_, blended towards CORRECTION_LEARNT by progress and never below it. I will subtract three times slope_error_ instead. Corrections then probably stay close to the slope estimate, and the step at the end stays small. A test should feed a source whose rate is known early but off at LEARN_SECONDS. It should check for a single jump at learnt and no slow drift after it.